When a computer ruler develops land, builds commerce, conscripts or trains, nothing is reported. The player only learns about domestic actions from their own status line. A player's command and a computer ruler's command should both raise the same command event, with the figure the action changed, and only when the action actually took effect. That way the event log shows what rivals are doing each month.

In this file, ConsiderWar and RunComputerTurn call Country::Train, DevelopLand, DevelopCommerce and Conscript directly. They ignore the return value, so no report is made. The player's path through RunDomesticCommand also calls those Country methods directly, and it sets its status text from whether the call returned nonzero. The AI and the player therefore share no single point where a command event could be raised. I want one dispatcher in the commands header that both paths use. It takes a DomesticCommand and a Country, runs the matching method, and reports only when the action returned nonzero and events are being observed. It returns whether the action took effect. I considered adding the report inside each Country method instead, but that would pull the event machinery into the model. I make the dispatcher inline because the AI calls it many times a month.

In this file the change is mechanical. Each direct call becomes a dispatch with the same command, the early returns stay where they are, and the header is included so the call resolves. The AI's choices are unchanged. A refused action, such as training when training is already full or conscripting without funds, must still raise no event. The byPlayer flag has to come from comparing the ruler with GameState::playerRuler. Tests should confirm that refused commands report done as false and that the block checks agree with what the commands actually do.